When the CLI writes its output to stdout and a write fails (a full disk, a file-size limit, a closed pipe), the failure passes silently. The program still exits as if it succeeded, and the reader gets truncated output. Any such failure should be reported once, with the real reason such as "no space left", and should give a failing exit code instead of success.

Right now every command writes to stdout through plain std::fwrite: in writeTo, in the output sink's out method, and in the upgrade commands. Nobody checks the result. SIGXFSZ is already ignored so that an over-limit write fails instead of killing the process. The error still only sets the stream's ferror flag, and main never looks at it. By exit time, errno has usually been overwritten, so the cause is lost. I'll keep the errno from the first failed write to stdout in a file-local variable, falling back to EIO when errno is 0. I'll note it right after each fwrite or fflush on stdout. Checking ferror only at the end would leave the error sticky but the reason gone.

writeTo only notes the error when the stream is stdout, because stderr failures don't matter here. The main-side finisher then flushes, checks ferror and close, and reports a single message. It only turns a Done exit into NotGenerated, so an existing failure code stays as it is. A test should pin down that writing to /dev/full, or past a lowered RLIMIT_FSIZE, exits non-zero with the "no space" reason.